The compliance report's cover can now take two pages. This happens when the site or logger text is long and wraps. The dialog test assumes the report has exactly three pages and reads the coverage section from page 3, so it breaks as soon as the cover grows. It should check only that the report has at least three pages and find the chosen section's coverage on the last page, wherever that falls.

Today the dialog test runs pdfinfo and looks for the literal "Pages:           3". It then runs pdftotext on page 3 and expects "Intervals expected" there. That was fine while the cover fit on one page. The site and logger lines on the cover now wrap at word boundaries through ReportPage::WrappedLine, so a long job text can push the cover onto a second page. The contents page then moves, and everything after it shifts. The other report tests deal with this through ContentsPage and CoverText helpers. That fixture probably is not available here, so I won't reuse it.

The dialog selects only one section, so the section is always on the last page. I parse the page count from pdfinfo with the same "Pages:\s+(\d+)" regex the other fixture uses. I assert the match with ASSERT_TRUE, so a missing count stops the test instead of feeding garbage to stoi. I require the count to be at least 3, for cover, contents and one section, and pass that number to pdftotext -f/-l. This keeps the test's real claim, that the chosen section is present. It no longer depends on the exact page count.